Several UI tests fake the user's click into the rich edit the same way. Each one builds a mouse press and release at a fixed point on the viewport, six near-identical lines copied between test files. The click exists to stop the caret blinking before the caret is placed. That intent should read clearly and live in one shared place.

Right now the tab-colouring test and the idle-keys fixture each build a QMouseEvent press with LeftButton held and a release with NoButton, both at QPointF(5, 5). Each sends them through QApplication::sendEvent to rich->viewport(). The comments say the same thing in both files: the click ends the caret's blink, then the test moves the caret with rich->Select. The duplication is the problem. If the way we simulate that click ever changes, for example the point, the target widget, or an extra event, every copy has to be found and kept in step.

I'll move the press/release pair into a small helper under the test support directory, next to ScriptedDialogs and TestEnvironment. It takes the rich edit and sends the same two events to its viewport, so behaviour stays the same. I'd rather have a shared free function than a fixture method, because the two callers belong to different fixtures. Each caller still waits for focus first and calls Select afterwards. Other tests may repeat this pattern, which needs a search. No new test is needed, since both existing tests must still pass with the helper.